The comandera's pseudo-terminal tests decide by the clock. The ticket test gives up after five seconds. The stopped-printer helper wakes every few milliseconds to see whether it may read yet. Its check for received bytes re-polls until a ten-second deadline. On a slow or loaded machine these deadlines can run out before the program has written anything, so the tests fail for no real fault. Meanwhile the polling wastes time. The tests should wait for the event itself: the data arriving, the printer resuming or the test ending. A wide limit should remain only to stop a program that never sends.

Today `ImpresoraDetenida` starts a reader thread on the master side of a pseudo-terminal. Until `Leer()` sets `leer_`, that thread loops calling `poll(nullptr, 0, 10)`, which amounts to a sleep-and-check. After that it polls the master with a 20 ms timeout and appends what it reads to `recibido_` under `m_`. `Recibido(n)` re-checks every 20 ms and returns whatever has come once it has `n` bytes or its 10-second `QDeadlineTimer` expires. The destructor and `Colgar()` each set `fin_` and join. The `TicketPorUnPseudoTerminal` test gives the whole ticket 5000 ms. Those numbers are guesses at how fast the program under test runs, and a slow run turns them into false failures.

I want the helper to sleep on a condition instead. I add a `std::condition_variable` next to `m_`. At start the reader waits on it until `leer_` or `fin_` holds. It then keeps its 20 ms poll on the master, because that wake is the only way it notices `fin_` while no data flows. I say so in a comment. Each append notifies. `Recibido` becomes a `wait_for` on `recibido_.size() >= n`. Its bound of one minute is there only for a program that never writes. I widen the ticket test's deadline to 60000 ms for the same reason and say so beside it. I keep the deadline approach there because that loop reads the master directly and has no thread to signal it.

Lost wakeups are the edge to watch. `leer_` and `fin_` stay atomic, but I set each one while holding `m_` and notify after releasing it. Otherwise a flag could change between the waiter's predicate check and its sleep, and the waiter would miss it. The startup predicate includes `fin_`. If the test ends without ever calling `Leer()`, the destructor still wakes the reader, which then finds `fin_` set and skips its loop. `Colgar()` followed by the destructor runs the shutdown twice. I put the shutdown in one private `Terminar()`, and its `joinable()` check makes the second call skip the join.

I could have kept the polling and only raised the deadlines. That keeps the busy waking and still makes every success wait on a timer tick. With the condition variable, a passing run returns as soon as the bytes are there, and only a broken run waits out the full minute. The browser link test elsewhere moves the same way, from retry loops to waiting on the signal with a one-minute bound. I keep the two consistent.

The tests should still show that nothing reaches the printer before `Leer()`, and that all `n` bytes arrive afterwards. They should also check that hanging up mid-read and destroying the helper without `Leer()` both end cleanly, without blocking on the join.